When `kestrel-sim radio IN OUT` gets a file whose sample rate the radio effect does not filter, it writes OUT identical to IN and says nothing, so it looks as if the effect ran. When IN is truncated, with fewer frames than its WAV header declares, it also processes what is there without comment. Both cases should produce one clear line on stderr: one saying OUT is IN unchanged because of the rate, and one saying IN ends after N of the M frames its header promises. The exit status should stay 0 in both cases, since the output is still valid.

Right now `runRadio` prints only the "wrote … (N frames, format)" summary. Nothing in that summary shows that the effect passed the audio through untouched, or that the input was shorter than declared. The truncation case is hidden by the library: libsndfile reports only the frames actually present, so the reader has no declared count to compare against. For that reason the reader needs to expose `headerFrames()`, which it gets by reading the RIFF/RIFX header and finding the data chunk's size. The play result then has to carry that value, along with the block size, back to `runRadio`.

The rate check has a subtle point. The effect works out a block's rate from the block's length, using 10 ms blocks. So the obvious check of `format.sampleRate` against `RadioEqProcessor::supportedRates()` gives the wrong answer for a rate like 8050 Hz. That rate yields 80-frame blocks, the effect treats them as 8000 Hz and does filter them. The test should therefore check `blockFrames * 100` against the supported set. The message should still report the file's real rate, because that is the number the user will recognise.

The header count has edge cases that must not produce false alarms. A file streamed with the all-ones data size states no count. Other containers, such as AIFF, state none either. Encodings without a fixed frame size state none, and neither does an input that cannot be re-read from offset 0, like a pipe. In all of these cases `headerFrames` is empty and no truncation line is printed. The line appears only when a count exists and the frames played fall short of it. Chunk walking has to respect odd-size padding, and it needs a bound so a corrupt header cannot loop forever. The reader's own test already covers padding, streamed files and AIFF.

For the simulator test, I'll add a small helper that writes a 16-bit mono WAV byte by byte. Its data chunk size claims an arbitrary frame count, whatever the samples actually hold. The first loop runs at 22050, 11025, 96000 and 8050 Hz, with a length of `rate / 100 * 3 + 7` frames. For the three unfiltered rates, stderr must be exactly the "not a rate the radio effect filters … is … unchanged" line, and OUT must be byte-identical to IN. For 8050, stderr holds only the effect's "[RadioEq] frame shape … frames=80 rate=8000" line, and OUT differs from IN. This is the regression guard against checking the raw sample rate.

The second part writes an 8000 Hz file whose header promises 24037 frames but holds only 250. The test pins down the exact stderr: the frame-shape line, then "ends after 250 of the 24037 frames its header promises". It also checks status 0 and that OUT has 250 samples. Both cases assert status 0, because neither condition should count as a failure. The exact stderr match also relies on the "wrote" summary going elsewhere when OUT is a regular file, which is probably `summaryTo` pointing at stdout. I should confirm that before trusting the exact match.